When an administrative function is waiting for the manager's response and a response for another transaction arrives, the wait currently just warns "Identificação da transação inválida!" and keeps waiting, for up to 30 minutes. For administrative functions, that response should instead end the wait. The operator should see "Identificador não confere!" and then start the function again.

Today `Exchange::wait_response(identifier)` has a single policy for a settled response whose identifier does not match. It clears the unfinished text, warns "Identificação da transação inválida!", removes the response file, and goes on polling. That suits ordinary transactions. An administrative function reached through `Function::request_and_wait` needs to stop at that point, though, and report it in its own words. I could add a second method or a bool flag. Instead I'll give `wait_response` a small enum, kSkip or kStop, that defaults to kSkip, so existing callers keep the same behaviour and the call site reads clearly. `request_and_wait` passes kStop.

In the kStop case the response file still has to be removed before returning empty. Otherwise a later wait would read it again. The header comment needs rewording too. In the exchange test, a foreign response awaited with kStop should return no value, show "Identificador não confere!" exactly once, and leave no response file behind.